The mean reported for each column of a large generated file should be the exact mean of the values, correctly rounded. It should not depend on the order in which a million doubles happen to be added, which can change when the file is read in parts. The test should demand exactly that.

Today StatisticsAreExact expects `col.mean` to equal `e.sum / double(e.count)`. `e.sum` is a double built by adding every parsed value in line order, so the test pins whatever rounding drift that one sequential summation produces. Once a file can be read in parallel parts, the partial sums are combined in a different order and the last bits move. The test would then be checking an accident of summation order, not correctness. I would rather the reader accumulates the plain decimals exactly, probably from the mantissa and fraction digits that the value parser can now report, and the test should hold it to that standard.

The generated values all carry two decimals. So I can compute the exact sum as an integer count of hundredths: drop the '.' from each value's text and `stoll` the digits. A leading minus survives that. The expected mean is then `double(hundredths) / double(100 * e.count)`. Both operands stay exact well below 2^53, so that single division is the correctly rounded mean. A value without a '.' would make the erase throw, which is an acceptable loud failure for a generator that should always emit two decimals. The min, max, low/high and field index checks stay as they are.